With the Evolution Data Server store selected (`HANDHELD_STORE=eds:`), the call log does not yet reflect the calls the desktop actually records. On that setup the history belongs to GNOME Calls. The tool should read it the same way the system does. Each call should show a name looked up from the data server's address book, even when the stored number and the contact's number are formatted differently. The tool must never modify that history: `clear calls` should refuse, with an error saying only GNOME Calls writes it, rather than silently altering another application's data.

On the desktop store, contacts come from the data server's address book, but the call log is another application's file. GNOME Calls keeps its history in an SQLite database under the user data directory, in `calls/records.db`. Its table `calls` holds a target number, an inbound flag, start, answered and end timestamps stored as ISO strings, and a protocol. I still need to check how the eds backend currently answers `dump calls`. Probably it has no real source for calls, so the desktop variant of the tool shows nothing useful there.

I'll have the backend open that database, resolved from `XDG_DATA_HOME`, and map each row to the tool's call record. The name comes from the address book, not from anything stored with the call. That matches what GNOME Calls itself displays, and it avoids inventing a second place to keep names. Matching has to normalise numbers. The history stores "+44 20 7946 0001" while the contact carries "+44 (20) 7946-0001", so comparing raw strings would miss. I also want the name type to record which of the contact's fields matched; a mobile number should give "m". Writing is the other side. Clearing or adding calls would mean editing GNOME Calls' database behind its back. The better choice is to fail with exit status 1 and a message saying the history is one "which only GNOME Calls writes".

Edge cases to handle: a missing history file should read as an empty log rather than an error. The "end" column is a reserved word and needs quoting in queries. A number with no matching contact should still list the call, just without a name.

The test should build a real database in the test's data directory using the same schema. It inserts an inbound answered call, then adds a contact through the tool itself with a differently formatted mobile number. It then pins down three things. First, `dump calls` succeeds and contains `"Name":"Ada Calls","NameType":"m"`. Second, `clear calls` exits with 1 and mentions GNOME Calls. Third, the file is removed at the end so other tests stay unaffected. The test needs `sqlite3.h` and `<filesystem>`, and the test target must link sqlite3.